The race replay window can only show the track map with the cars on it. When people watch a replay they also want the usual analysis charts: race trace, gaps, lap times and similar. Today they have to leave the app to get them. The wanted behaviour is a chart view that C toggles over the map area. N and P step through the charts. The view keeps the leaderboard, progress bar and controls visible, and a cursor follows the replay time. Drawing must stay cheap while the replay plays. Only the cursor should change from frame to frame, not the whole chart.

At the moment on_draw always does the same thing. It builds an opaque layer keyed by background_layer_key(style.edge_color), and that layer holds the background and the track edges. Over it go the DRS zones, the finish line, the cars and the pit ghost. After that come the HUD texts, weather, leaderboard, legend, driver info, progress bar, controls and the toast. The classification is drawn when classification_due() holds. Nothing in this path knows about charts. So the chart view has to share this function and decide which pieces are drawn, depending on a charts_shown_ flag.

The chart needs the same caching idea that the track already uses. A chart has many polylines and does not change while the replay plays. Only its cursor moves. I therefore split ChartView into draw_static and draw_overlay. When charts are shown, the opaque layer holds draw_background plus draw_static. The cursor is drawn over the layer, near the end of the function, through draw_overlay, so that it can change every frame without a rebuild. I could reuse background_layer_key instead, but that key is made from the edge colour and the track's place on screen. It would not notice when the user moves to another chart or changes the selection. So I build a new key. It combines chart_view_.content_key(chart) with a hash of the bg_texture_ pointer and the window's width and height, each shifted so the parts are less likely to collide. The background texture is part of the key because draw_background paints it into the same layer. The size is part of it because the placement follows apply_layout.

The map-bound pieces are skipped while charts are shown. The chart covers the map and the left column, so drawing DRS zones, the finish line, cars, the pit ghost, weather and driver info would only put clutter under the chart or on top of it. The classification popup is also held back, because it would cover the chart and compete with it for clicks. The mouse handler elsewhere lets the chart consume presses before the classification. The leaderboard, legend, progress bar, controls, toast and HUD texts stay, because they sit outside the chart's rectangle and still matter for playback.

Other pieces have to change with this one. The header needs chart_view_, chart_source_, charts_shown_, chart_kind_ and chart_input(). The constructor fills the chart source and adds the C and N / P lines to the help popup. apply_layout places the view between the map bottom and the leaderboard. on_key_press handles C, N and P. on_mouse_press sends a tab click to set_chart and a click on the plot to a Seek. The export path reuses ChartView::draw for PNG and SVG output.

There are a few edge cases. When the chart is toggled off, the old track layer key comes back, so the layer probably gets rebuilt once, and that is fine. A window resize has to change the chart key, and the width and height terms handle that. If draw_static throws, guarded reports it and the background is still drawn.

Tests should check three things. First, toggling C hides the cars and the weather and driver-info panels but keeps the leaderboard. Second, seeking while charts are shown reuses the layer, so only the overlay redraws. Third, changing the chart kind or the window size invalidates the layer. It is also worth checking that the classification is not drawn while the charts are shown, even when classification_due() is true.